Test waits are scattered hard-coded limits: 10 seconds in the backend process helper, 5, 2, 20 and 60 seconds elsewhere, 30-second HTTP read timeouts, and Qt's default in some qWaitFor calls. Under a sanitized build or on a busy machine, the short ones fail spuriously, and the values disagree for no reason. All test waits should share one generous limit, set in one place.

In BackendProcess, every wait on the child process except the one after kill() uses a literal 10000 ms. That covers waitForStarted, the waitForReadyRead loop that reads the port announcement, the remaining-time budget in await_code, and the waitForFinished after terminate in stop. The other test helpers each pick their own number, so a slow run can fail a 2-second socket-close check while a 60-second idle wait in the same suite still passes. The fix is to put one constant, qova_test::kWaitMs, in a shared waits header and replace each literal with it. A per-file constant would not work, because the bounds would drift apart again. In await_code the subtraction stays in int arithmetic, so the constant must be an int-sized value in milliseconds. I'm leaving the 5000 ms waitForFinished after kill() alone. That is cleanup after a forced kill, not a wait for the backend to do something.

The same substitution has to happen in the other test files. That means read_until's default timeout, RawSocket reads and closes, wait_for_exit, the settle loop, wait_idle, the X11 grab loop, and the qWaitFor calls that rely on Qt's default. The httplib clients also switch from set_read_timeout(30, 0) to millisecond timeouts from the constant, and they gain a write timeout as well. Some deliberate short bounds stay as they are, such as wait_for_exit(child.pid, 1500) expecting -1, because there the short wait is the point of the check. Nothing new needs testing: the existing suites should simply stop flaking.